The jump walker exists twice: once on the window's fixed-size Lattice, with its own exit tables and distance map, and once on the large lattice behind LargeGrowth. Batch runs already send jump walks to LargeGrowth and keep the window only for the literal walk, so the window version is dead weight that still has to be built, tested and described in run plans, including a "largest_jump" setting that no longer changes anything. I want the window's jump walker and everything only it needs gone, so the window serves the literal walk only and the remaining tests check only the ladder-based exit sampling.

The exit-law test currently checks two samplers side by side. One draws from the window's precomputed exit tables through ExitTables::shared().sample. The other draws from ExitLadder::sample at ExitLadder::rungOf(m). Both are wrapped in std::function lambdas that return a coordinate pair, and the test loops over a tuple of sampler, half-sides, deviate count and slack. The tables run on m of 2, 7 and 64 with 1 << 20 deviates and a slack of 2 (8m - 4) deviates. The ladder runs on m of 2, 7, 64, 160 and 1024 with 1 << 23 deviates and a slack of 16. For each m, each of the 8m - 4 non-corner border cells is compared with exactSideLaw(m), indexed by the signed position along the side shifted by m - 1.

Once the window's jump walker is retired, nothing in the project should use the exit tables except this test, and a test that pins down a sampler nobody calls only holds it in place. So I drop the tables branch, and with it the Sampler alias, the tuple loop and the <functional> include. What is left is a single loop over the ladder's sizes with a kDeviates constant of 1 << 23 and the fixed slack of 16 / kDeviates. The test no longer includes exit_tables.h. It includes exit_law.h instead, which is where I expect the side-law helper the test needs to come from, though I still need to confirm that header provides it.

For the reference law I switch to truncatedSideLaw(m), indexed by j = min(|dx|, |dy|). On a border cell one coordinate has magnitude m and the other, strictly below m, is the offset along the side, so its absolute value is the distance from the side's centre. That relies on each side's law being symmetric about its centre and on the helper returning one entry per distance from 0 to m - 1. I need to check that both hold before trusting the index. Under that name the reference is probably the law the ladder truncates to, not the exact random-walk law. That fits the tight 16-deviate slack, but I should confirm it against the helper's definition.

The edge cases stay the same. The last deviate is std::nextafter(1.0, 0.0) and is checked to land on the border without being counted. Every sample must have Chebyshev norm exactly m and a smaller coordinate strictly below m, so no corner is ever hit. The count must cover exactly 8m - 4 cells, which catches a sampler that leaves any cell empty. The test is renamed to say it covers the ladder alone.

Beyond this file the retirement touches several places. The distance-map test goes, and the brute-force distance helper loses its edge parameter, since only the window's map was clipped to Lattice::kExtent. The walker comparison drops the window jump walker, its broken variants built on killLimit and uniform exits, and the window grower that passed a Walk into Gerar_DLA; it is replaced by a plain literal run. RunSettings holds a bare Walk instead of GrowthOptions, and planJson stops writing largest_jump. I still need to look for any other readers of that key, of GrowthOptions, and of jump_walk.h.

What the remaining test has to pin down is that at the half-sides 2, 7, 64, 160 and 1024, up to the top of 1024, evenly spread deviates cover all 8m - 4 border cells and never a corner, and that each cell's share stays within 16 deviates of the reference side law.